The main display helper takes the whole main window, so it can reach any of the window's internals and can't be built or tested on its own. It should depend only on the specific widgets and callbacks it uses, and it still needs to know the transfer window.

Right now bindDriver builds MainDisplay from *this and the router, so the display presumably pulls the input button panel, status area, the switch-mode, output and image tab sheets, the status timer, the input label table and the window's visibility straight off MainWindow. That coupling is the problem: it hides what the display depends on. I'm replacing it with an explicit MainDisplay::Parts bundle that holds those widgets, a lambda returning InputLabelTable(), and a lambda that calls setVisible. Lambdas keep the display from holding a MainWindow pointer just for those two calls.

The transfer window is different. It lives in SecondaryWindows and only arrives in Initialise, after bindDriver has already run. So it can't go into Parts. It gets a setter, setTransferWindow, called next to setAbout. The display will probably need to handle the transfer window being unset until Initialise runs. MainDisplay's constructor and its uses of the window need updating to match. A test should build MainDisplay from stub parts without any MainWindow. It should also check that visibility and label lookups go through the callbacks.